When a netlink route dump contains an error message, ParseRouteDump turns its code into an errno by negating it. An error number of INT_MIN overflows that negation, and other impossible values are passed through as if they were real errnos. Any error code that no errno can be should be reported as a protocol error. Real negative and positive errnos should keep their meaning. A regression test should cover these cases.

Today the NLMSG_ERROR branch of ParseRouteDump loads nlmsgerr.error, treats zero as an acknowledgement, and otherwise calls FromErrno with the code negated if it is negative. Negating INT32_MIN as an int is undefined. Huge positive values such as INT32_MAX also reach FromErrno unchanged, even though no errno is that large. My fix is to take the magnitude in int64_t, which cannot overflow. Only a magnitude of 4095 or less, the range errnos occupy, counts as a real errno. Anything above that maps to EPROTO. I keep accepting positive codes as they are, because the current code already does, and a kernel sending a positive errno still means that errno. Widening to int64_t is simpler than special-casing INT_MIN, and it gives one bound check for both signs. The implementation needs <cstdint>.

In the test I build a minimal nlmsghdr plus nlmsgerr message for each case, which needs <linux/netlink.h>. I check that -ENOBUFS yields ENOBUFS and that EPERM passes through. Both INT32_MIN and INT32_MAX should yield EPROTO. I compare the error text against FromErrno built from the expected errno with the "netlink" context, so the message format is pinned down as well.